The shared file-system helper that answers "is this path a file, links followed" is named like the standard library function. With a std::filesystem::path argument, argument-dependent lookup also finds the standard one, so every caller has to qualify it with the namespace, and the header needs a comment warning about this. Meanwhile, two other source files keep their own private copies of file/folder/exists checks built on raw Windows attributes. One clearly named set of link-following checks should serve every caller, and unqualified calls should be safe.

Right now the common file-system module exposes is_regular_file, which resolves the path through followed_kind and returns true only when the result is EntryKind::file. The name collides with std::filesystem::is_regular_file. Because the argument is an fs::path, ADL pulls in the standard overload. Callers in the cleanup code and in this test file therefore write vantiro::is_regular_file. Two more source files each define a local followed_attributes with CreateFileW and GetFileInformationByHandle, plus is_file, is_folder or exists_followed, all based on FILE_ATTRIBUTE_DIRECTORY. That duplicates the shared module.

I'm renaming the function to is_file so unqualified calls have nothing to clash with. I'm also adding a matching is_folder, built on followed_kind, so the shortcut code can drop its private copy. The registry detection code can then use is_file and path_exists in place of its own helpers. The meaning shifts a little. The old local is_file accepted anything without the directory bit, but the shared one requires EntryKind::file, which matches its doc comment that a link object does not count. Swapping exists_followed for path_exists probably means the same thing for dangling links, but I still need to check that. The header comment loses its qualification warning, and both files gain the common/file_system.h include.

The tests keep their expectations and just call is_file unqualified. A file link still counts as a file. A folder link, a dangling link, a folder and a host link under Wine do not. A file reached through a folder link does count. A test for is_folder across the same cases would also be worth adding.